The tests hard-code the library's wait bounds and reply codes as raw numbers, such as 1500 ms for the acknowledgement and 0x03 for a range result. If a bound moves, many tests break or drift apart silently. The tests should take these values from the library's own wait policy. A single test should check them against what focus.h and the README promise users.

In SpelledTrace.ShowsThePromptRecordAsTheDriverGotIt, two values use a literal 1500 as the acknowledgement's bound. One is the first requested timeout record, which should equal connection::prompt_timeouts(1500). The other is the first traced Win32 record, with 1500 in its third slot. That number repeats what the exchange decides for itself. The shared test header now exposes bound_of and kAckPacing from exchange/wait_policy.h. So I compute the acknowledgement's bound once as a std::uint32_t and use it in both expectations. That keeps the prompt profile and the driver record tied to the same source.

I could have put the literal into a local constant. But then the duplication stays, and the new WaitPolicy test would no longer be the only place the promised numbers live. The cast matters because the value goes into a SerialTimeouts field inside a brace initializer, and a narrowing conversion there would not compile. The per-index loop comparing each traced record to win32_driver_timeouts stays as it is.